When a preview batch recompiles or defers, it compiles the selected nodes first, and that compile overwrites the user's run_results.json. That file should hold the user's own last dbt invocation. It should come out of a preview unchanged, so later state-based selection and inspection still reflect what the user actually ran.

Today `compile_first` returns early unless `recompile` or `defer` is truthy. Otherwise it calls `proj.attr("dbt_compile")` with the node ids, `update_manifest=true` and the given `defer`, and unpacks out, err and success. dbt writes run_results.json as a side effect of that compile, so an internal preview step replaces whatever the user last ran. The manifest update is wanted. The run-results rewrite is not.

I'll wrap the compile call in a helper from the project module, `vq::project::keep_run_results`. It takes the project handle and a callable, saves run_results.json before the call, and restores it afterwards, including when the callable throws. Putting this in the project header rather than inline here lets other internal compiles use it too. Edge cases: if the file did not exist beforehand, any file the compile creates should probably be removed, and the callable's return value has to pass through untouched so `unpack<3>` still works. A test should run `compile_first` with recompile set and check that run_results.json is byte-identical afterwards, for both the success and failure returns. It should also check that the compile still runs with recompile or defer set and is still skipped when neither is set.